When a package is damaged, the engine closes the slot or drops the bad members, and lookups in it quietly find nothing. The player never learns why textures are missing. Damaged packages, whether the whole file or single members whose data lies outside it, should be reported with the game's usual error box, "Error to load <path>!", naming the path that was opened. The report should come once for each open, with no flood and no silence after a reopen. A package that simply isn't there is not damage and should stay quiet. Whole members must remain usable.

Today the package tests check only the silent half of the behaviour. `DamagedPackagesLeaveTheSlotClosed` covers five kinds of damage: wrong magic, a nonzero byte 4, a directory longer than the file, an entry count near 2^32, and a cut header. For each it checks that `QxPackageFile` stays null and that a lookup finds nothing. `MemberOutsideTheFileIsNotFound` checks that entries whose offset or size run past the end give -1 from `QxPackageFind`. Nothing reaches the user. The dialog player and the binary scene loader are being taught to show "Error to load <path>!", and packages should follow the same rule.

The timing matters. Damage is detected at open, so the obvious move is to show the box there, but I want it at the first lookup after the open. That means a damaged package stays silent until something actually asks it for an asset. It also puts the whole-file case and the bad-member case on the same footing, since a bad member can only be known when someone looks it up. Showing the box on every failed lookup would flood the player, so each open arms a single report and the first failing lookup spends it. Reopening re-arms it. The tests pin that down by reopening "bad", looking up once, and expecting the count to go from one box to two.

Several edge cases need pinning down. A missing package, opened as "missing", must not count as damage. Opening a good package afterwards, finding "b" in it, and looking up a "c" it doesn't list must add no box. In the bad-member case I add a third member, "c.lbt", that lies whole in the file. Its lookup has to succeed before any box appears, which shows that good members stay usable. Only the first lookup of "a" or "b" tells, and looking up the other bad one right after adds no second box.

The box must name the path that was actually opened. I set the texture directory with `QxDirSetTexture(".\\texture")` and write the file under texture/, and the expected text is "Error to load texture\\bad.qxo!". Opening ".\\bad" directly must read as "bad.qxo", without the leading dot-backslash. The caption stays "Error message". A small helper builds the expected text so the format lives in one place.

The tests need a way to capture boxes, so I include "engine_session.h" for `testing_support::MessageBoxCapture` and clear its list for each damage case. The local helper `bytesOf` becomes `packageMemberBytes`, probably to avoid a clash with a name that header or the shared test support brings in. It is a rename only, with no change in behaviour, and its other uses in the file follow it. The real work is in the package code. It needs a per-slot "damaged, not yet told" state set at open, including when the slot ends up closed, and that state has to survive the slot being null so the first lookup can still report it. A missing file must not set it.

The tests should show that the slot is still null after a damaged open and that no box has appeared yet. After the first lookup there should be exactly one box, with the exact text. A second lookup in the same open must add nothing, and the next open must report again. In the bad-member case the tests should also show that whole members are found and the caption is right.